The example pedestrian data files shipped under examples/ can drift from what the manual generator actually writes. Nothing checks that they still match a real save. If the save format or rounding changes, the examples go stale without anyone noticing, and users who open them get files the program would no longer produce. I want the examples tied to what the manual generator saves for documented hand-made setups, a head-on pair and a crossing group. There should also be an easy way to regenerate them when the format legitimately changes.

The batch tests already guard one generated artifact. The settings page must equal what the table gives, and a hint tells the reader how to regenerate docs/settings.md. The example .sdx files have no such guard. They are hand-kept, so any change to how ManualGenerator::savePedestrians serialises pedestrians, or to how picked positions are rounded, would leave them silently wrong. I'll use the same pattern: rebuild each example through the real generator and compare it byte for byte.

I'll add an Examples fixture on top of EngineTest. For each pedestrian it stores the start and target through storePickedPositions, so the coordinates get the same centimetre rounding a pick on the trap gets. It sets InitialVx, InitialVy and MaxSpeed as panel text strings, calls createPedestrian, then savePedestrians, and reads PedData.sdx from the test folder. Driving it through the panel path rather than writing the file format by hand is the point, because only then does the test pin what users actually get. When STRIDA_WRITE_EXAMPLES is set in the environment, the helper writes the saved text over the example in binary mode, so line endings are not translated. It then compares, which lets regeneration and checking share one code path. On a mismatch it prints the saved text so the diff is visible.

The cases are a head-on pair along y = 3 in the 10 m × 6 m trap. There is also a crossing case: two walkers heading east at 1 m/s, 2 m apart, and two heading north from below the trap at x = 4 and x = 6. Targets lie outside the trap, such as x = 12, x = -2 and y = 8, which checks that off-trap targets survive saving. The example files themselves must exist and be produced once with the variable set. The test should pin exact byte equality, including the "1.333" speed text.